Installing a handler for a signal whose action is still the default reports true or false, but nothing seems to act on that answer. The false case also lumps together "someone else already owns the signal" and "the install failed." The helper should just install when the action is default and report nothing.

Today catch_signal_at_default reads the current action with sigaction. It returns false when SA_SIGINFO is set or sa_handler is not SIG_DFL. Otherwise it installs the handler with an empty mask and SA_RESTART, and returns whether that sigaction call succeeded. The header comment promises "true when it did". That bool is awkward. A false from an action we chose not to touch and a false from a failed install look the same, and I expect no caller makes a real decision on either. I still need to check every call site before I drop it. I could keep the bool or split the result into distinct outcomes, but a richer return type nobody reads only adds weight. So the function becomes void.

The rest of the behaviour stays as it is. A non-default or SA_SIGINFO action is still left alone, and the install still uses SA_RESTART with an empty mask. The declaration in the header has to change with it, and its comment loses the "true when it did" clause. Any caller that stores or tests the result will no longer compile and needs adjusting. A test should pin two things. With the default action in place, the handler gets installed with SA_RESTART. With SIG_IGN or a custom handler already set, that action is left untouched.